When a client gets a chord reply it did not expect, callers must take the message apart themselves before they can get an error for it. They pass a protocol result's error, value and content size as separate arguments, or the raw alternative index of the message. Callers should be able to hand over the message or result they received and get the translated error back, with the same logging and the same error codes as today.

Today the header declares three functions for unexpected replies. `unexpected_result_error` takes an error_code, a value and a content size. `unexpected_alternative_error` takes a variant index. `chord_alternative_type_name` maps that index to a printed type name. So every caller has to unpack the result or call `index()` on the variant, and there is a public name lookup keyed by bare indices. That lookup is fragile if the chord message variant ever gets reordered. I want to replace them with `unexpected_carrier_reply_error(const protocol::result&)` and `unexpected_message_error(const chord::chord_message&)`. The second one sends a held result to the first and logs any other alternative by its type name. To do that, the header has to include the chord messages header, and it no longer needs cstddef or string_view. The name lookup can then become internal.

The translation rules stay the same. A result's own error is translated with the remote origin, so a node's client(7) gives kvn_e_internal_remote. A success result still counts as unexpected and gives chord(4) with kvn_e_invalid_reply. A non-result alternative such as `arc` gives chord(4). Tests should pin each of these cases through both entry points. The logging test should build a result whose content is split into pieces, so the logged content size comes from the sum of the pieces. Callers elsewhere probably need updating to pass the whole message.